In the board editor, pressing the mouse on a cell and releasing it without moving counts as a drag. It opens a stroke and toggles the cell. A click should do nothing until the pointer actually reaches another cell. Separately, the failed-save message puts the Ctrl-O hint after the error text, where a long error pushes it out of sight. The hint should come first.

Today `editor::dragto` goes straight to its first-drag branch whenever `dragging_` is set, `dragged_` is false and the cell is inside the document. That branch calls `doc_.beginstroke(dragname())` and `spacekey()`, and it does this even when `cell` equals the pressed cell `from`. So a press whose move event still reports the same cell turns into a one-cell drag. I'll return early when nothing has been dragged yet and `cell == from`. Once `dragged_` is true, a return to the origin cell still goes through the normal path. I put the check in `dragto` rather than in the press handler because only `dragto` knows whether the pointer has left the cell. I still need to look at whether the release handler treats a never-dragged press as a click.

In `saveto` the message currently reads "not saved: <reason>; Ctrl-O saves under another name". `describe()` can be long, which leaves the hint at the end. I'll make it "not saved (Ctrl-O saves under another name): <reason>".

Tests should cover three things. A press followed by a move within the same cell opens no stroke and leaves the board unchanged. A move to a neighbouring cell still starts the stroke. A failed save shows the new message.